Building a YAML value tree moves each node several times, so the cost of moving a `YamlValue` adds up. Today every move branches on the value's kind and does a separate per-kind move of the payload. The wanted outcome is a move that costs the same flat, branch-free copy for every kind. Moves must still leave the source reading as Null, and no payload may be freed twice or leaked.

Right now `YamlValue::steal` copies `kind_` and then switches on it. For BigInt and String it placement-news a `Text` by moving from the source. For Timestamp it copy-constructs the `TimestampValue`. Sequence and Mapping get their vectors moved. Tagged and Shared copy a pointer, and everything else copies the integer word. Afterwards the source's kind is set to Null, so its payload destructor never runs. The moved-from text or vector is simply abandoned, not destroyed. Since the source is never destroyed anyway, none of those move constructors do anything that matters beyond relocating bytes.

So I can replace the whole switch with one `std::memcpy` of `sizeof(Payload)` from `other.u_` into `u_`, then set the source to Null as before. This only holds if no payload points into itself. A text is three words and a vector is three pointers, so neither has an inline buffer that a pointer aims at. The box pointers are plain pointers. I should still confirm `Text`'s layout has no small-buffer trick. For the timestamp I add a `static_assert` that `TimestampValue` is trivially copyable, so a later change to it fails loudly. `std::vector` isn't formally trivially copyable, so I am relying on it being relocatable by bytes in practice, and I accept that trade. The `static_cast<void*>` avoids class-memaccess warnings. I need `<cstring>` and `<type_traits>`.

Tests should move every kind and check three things: the destination compares equal to the original, the source reports Null, and destroying both frees each allocation exactly once, ideally under a sanitizer. Deep nested sequences and mappings that are moved repeatedly during construction are worth covering too.